When the program is killed mid-save, hidden half-written files stay next to patient records. Nothing finds them, so data may be lost unnoticed. They should be found and recovered at start-up, never mistaking a save still running for a dead one. New files should be readable by their owner only.

Today a durable write puts the bytes in a hidden file named "." plus the target name plus a random base-36 suffix. It creates that file with mode 0666, so the umask decides who may read it, then renames it over the target. A kill before the rename leaves the file behind, and nothing can tell it apart from a write still under way. It also has no suffix a scan could match, so ".hidden.ini" looks just as likely.

I'll give these names a fixed suffix and export it in the header. Before writing, the writer takes an flock on its descriptor and keeps it until the final name is settled. That means writeAllAndSync no longer closes the fd; the destructor of Temporary does. AbandonedTemporaries then lists hidden files ending in the suffix whose lock it can get, which works even if a writer was killed, because the kernel drops the lock. Creating with 0600 makes new files private whatever the umask. Start-up code needs a look so it settles these files before pages read records. A test should set umask 0, check mode 0600, and check that a locked temporary and an unrelated dotfile are both excluded.